The board can show only one ring today, the one around the computer's last stone. A player who is stuck has no way to ask the game where to play. A hint command is wanted. When it is the human's turn, it should ring a suggested empty cell on the board. The ring should be in the colour of the player the hint is for, and bold enough to see from across the board. It must also look clearly different from the thin marker on the computer's last stone. The hint should disappear once it no longer applies: after a stone, an undo, a new game or a replay.

Right now the surface's paint and paintBoard take a single CellIndex marked. If it is non-zero and its cell rect meets the dirty region, they draw one ellipse, inset by kMarkerInset, in kMarkerColor at kMarkerWidth. The window keeps that cell in markedStone_. Nothing else can be ringed, so there is nowhere for a hint to go.

I could add a second CellIndex parameter, plus a colour, to both functions. But the argument list would keep growing. I would rather gather the rings into one small struct, WindowSurface::Rings, holding the computer's last stone, the hint cell and the hint's colour. The window then owns one rings_ value in place of markedStone_, and markComputerStone writes rings_.computersLast. Both rings are drawn the same way apart from inset, colour and width. So I'll factor out a paintRing helper and call it twice. The marker keeps its existing constants. The hint gets its own: kHintInset of 6 and kHintWidth of 3.0. Each ring is still drawn only if its cell is non-zero and its rect meets the dirty region. The hint ring is painted second, so where both rings land on the same cell the hint comes out on top.

The hint's colour comes from the player it is for, looked up in playerColor when the result arrives. The hint only makes sense on the human's turn, so I'm adding Game::playerToMove: not replaying, input unlocked, and not the computer to move. Finding the hint goes through a separate HintPlayer that reports back through a found signal. That means a stale answer has to be dropped. clearHint calls drop, repaints the old cell and zeroes the ring. It gets called on recordChanged, on NewGame, on replay switching, and before showing a new hint. The initial setUndoPossible call moves to Form_Load, so the menu reflects the locked board, with nothing to take back or hint.

A test should pin down three things. First, a hint ring is drawn only on the hint cell, in hintColor, and the computer's marker still appears. Second, a zero hint draws nothing. Third, any record change, new game or replay clears the hint and repaints its cell.